When the system keyring fails to store an item but reports no error, the resulting message ends with an empty or meaningless reason. Users should instead get a clear explanation that the keyring did not keep the item. Separately, the struct wrapping the keyring schema should not be copyable.

The failure path checks `deadline.expired()` first and throws a `shell::CommandError` saying the keyring did not answer within the timeout. Otherwise it always appends `error.message()` to `kUnavailable`. That assumes an error object is always present. The store call can probably report failure, or leave the item unsaved, without filling in an error. In that case the message has nothing useful after the prefix, or it reads an empty error. I will test `error` first. If it is empty, I use the fixed text "it did not keep the item" so the user still gets a reason. The timeout branch stays the same. I still need to check how `error` is declared so that its boolean test and `message()` behave the way I expect.

`Schema` sets up `schema.attributes[0]` with `kAttribute`, which is probably a pointer into data the struct owns, such as `name`. A default copy would keep pointing at the source object, so I delete the copy constructor and copy assignment. I need to confirm that no caller copies a `Schema`. Tests should cover three cases: a timeout, a failure with an error, and a failure with no error, checking that the last one produces the new text.